The dashboard keeps its planning form apart from the resets card it belongs with. Moving the form into that card is not possible today, because the card is rebuilt on every model update and a half-typed note would be lost.

Right now `DashboardView` rebuilds everything under `cards_` from the model, probably by calling `sessionWeekCard()` and `resetsCard()` each time. The planning inputs survive only because `planForm()` builds `planForm_` once, outside that rebuild. If I put the inputs inside the resets card as things stand, each model change would tear down the line edit the user is typing in. Saving and restoring the text across rebuilds is one option. It is fragile, though: focus, cursor and selection would all have to be carried over too. The better fix is to make the session/week card and the resets card long-lived widgets, held in `sessionWeek_` and `resets_`, that follow the model themselves and update their own labels in place. Then `planForm_` and the three builder methods go away.

The constructor has to create both cards once, and the rebuild path must stop recreating them. The card widgets probably need their own classes that connect to `UsageModel` signals, and those still need writing. I also need to check how `promoted_` and `chartKind_` affect layout around these cards, since the cards no longer come out of the rebuilt list. A test should type a partial note into the resets card and then trigger a model update. It should check that the text and focus remain and that the card's figures reflect the new data.